Several places that spread work over the thread pool each repeat the same logic: decide whether the job is big enough to be worth the pool, split an index span into roughly equal consecutive ranges, and run each range. The copies differ in small ways, such as 0- or 1-based bounds, how they cap the number of parts, and how they spell the size threshold. Off-by-one mistakes are easy and hard to spot. I want one shared, tested way to do this, with a single size threshold, so every caller covers each index exactly once.

Today FitModel, FormCorrelationMatrix, DesignFingerprint, BuildTermColumns and WeightedColumnMeans each compute `parts` themselves. Each then calls `RunBatch` with a lambda that turns `part` into a `lo`/`hi` pair through expressions like `int64_t{N} * part / parts`, with varying +1/−1 adjustments. The threshold `int64_t{1} << 20` is written out in several places, once as the local `kMinProducts` in `WorthFormingOnPool`. Some sites cap `parts` at the range length and some do not. WeightedColumnMeans also checks `WorkerSlots() > 1` and `columns >= 2`. Duplicated index arithmetic like this is what I want to remove.

I'll put the threshold in one constant next to `ThreadPool`, and add a helper that takes the pool (possibly null), a work estimate and an inclusive `first..last`. It hands `body(lo, hi)` one consecutive range per part. `parts` is the smaller of the worker slots and the index count, so each part gets at least one index. If there is no pool, the work is below the threshold, or only one part results, it calls `body(first, last)` on the caller's thread. An empty span (`last < first`) calls nothing. It must not be called from inside a pool task.

FormCorrelationMatrix still needs its own `parts` for the later pair phase, so it recomputes that from the shared constant. DesignFingerprint now passes its own work estimate, `n * (P - fc + 3)`, in place of `WorthFormingOnPool`, so its pool decision may shift a little. That is worth a second look.

The test should pin down several cases:
- Ranges are consecutive, each has `lo ≤ hi`, and together they cover `first..last` exactly.
- The range count equals the slot count for a large span.
- The count is capped by the span length, as with 8 threads over 0..2.
- Work just under the threshold gives one call.
- A single-thread pool gives one call.
- An empty span gives zero calls.
- A null pool with large work gives a single `(first, last)` call.

Bodies run on workers in no fixed order, so the test collects the ranges under a mutex and sorts them before checking.